When the system parameter file is rewritten, it should keep whatever entries it holds that the program does not recognise, instead of dropping them. If a read of the file fails part-way, the half-filled tables must not be written back over the instrument's calibration and settings.

Today ReadWriteSysFile with read False writes the tables into the file, and the header says only that writing does nothing in limited operation. I want to describe two more guarantees in the header. The first is that a write keeps in place what the file holds that the program does not know. The second is that a write does nothing, and returns false, after a read that failed part-way, until a read succeeds. The new gbSysTablesWhole global in globals.h carries that second state. A failed read can leave SysParams, gscale or gLdtTable partly filled. Writing those out would turn a transient read error into lasting damage to the calibration, so it is better to refuse.

I am not adding a separate "safe write" entry point. ReadWriteSysFile stays the one function, so callers do not change. Only the file's comment and behaviour move. Tests should pin down three things: unknown keys survive a write, a write after a partial read leaves the file byte-for-byte unchanged and returns false, and a later good read makes writing work again. The implementation probably needs another look to be sure it matches this, including how it uses the TextFile checks.